The command-line tool has no way to update itself. Running it with "update" today just prints "Unknown command" and the usage text, then exits with code 2. Users should be able to run an update subcommand so that the installed program can be brought up to date from the command line.

Right now main parses the command line and hands each known command name to its runner, for example runServiceCommand or runMirrorCommand, each getting the app home, the arguments and the output and error streams. Any unrecognized name, which currently includes "update", falls through to the "Unknown command" message on stderr and returns 2. So the missing piece is both the command itself and its routing. I plan to put the logic in its own unit, next to the other command files, and include its header here. Unlike the other runners, updating needs to know where the running program is on disk, so I pass QCoreApplication::applicationFilePath() explicitly. That keeps the runner testable, because a test can give it a fake path.

The usage text in CommandLine probably also needs to list update, and that still needs a check. Tests should call the runner with a temporary path and confirm its exit code and output. They should also confirm that unknown commands still return 2.